When a JSON file mixes line ends, the lines an edit adds copy the line end of the neighbour they follow instead of ending as the file's first line does, as documented. Every added line should end alike, so a user's diff shows only what was added.

Today `leadAmong` returns a sibling's lead verbatim. It takes the last sibling after the first that has a lead, or the lone first sibling's lead if that contains a line break. Take a file whose first line ends in "\r\n" and whose later lines end in "\n". An element added to the list copies "\n    ", and a member added to the object copies "\n  ". Only text built from `style.newline` gets "\r\n". The result mixes line ends in a single edit, which goes against the header comment. I'll keep copying the neighbour's lead so indentation and layout still follow the file. Each line end in the copied lead will be rewritten as `style.newline`, treating "\r\n" as one line end and a lone "\r" or "\n" as one each.

What nothing edited must stay byte for byte. That includes the list's closing "\n  ]" and the final "\n}", even though they sit next to added text. The test should pin down a file whose first line ends in "\r\n" and whose later lines end in "\n". After adding to the list and adding a new member, the expected output has "\r\n" on every added line and the original bytes untouched.